The sound-generation helpers carry several pieces nobody uses any more: a normal-distribution draw and a coin-flip on the random generator, a decibel-to-gain conversion, a brown-noise source, a notch setting on the state-variable filter, and a resonant peak/dip filter. They still have to be read, compiled and kept correct, and they make the helper set look bigger than what the sounds actually need. Please drop whatever has no remaining caller so the library only offers what is in use. Every sound that is generated today must come out exactly the same afterwards.

Today the random generator offers uniform draws, a range, and Rng::normal, a Box-Muller draw built on two uniform() calls, plus an inline chance(p) in the header. The sources include rumble, which runs white noise through a leaky integrator and normalises it. The filter section has svf with a Mode that includes Notch, and peak, which copies the buffer, band-passes it and adds back a scaled band using db(gain_db) - 1.0. As far as I can find, none of these has a caller left in any generator, so this is cleanup, not a fix. I still want the build to confirm that nothing reaches for them. The same tidy-up goes through other helpers elsewhere, like the unused Params fallbacks.

I remove each of these from the header and the source together, rather than just marking them deprecated, because nothing outside the project calls them. db has no use apart from peak, so it goes with it. When I take Notch out of the enum, its case in the svf switch has to go as well. The switch then still covers Low, Band and High, so no case is left without a value. normal was one user of kPi and std::log. I need to check that kPi is still used elsewhere, probably by osc, so that removing normal doesn't leave an unused-constant warning. rumble leans on white and normalise, and both stay for their other users.

Removing these can't change any output. normal and chance only draw from the Rng when someone calls them, so the draw sequence for every seed that seed_for produces stays the same. A test should build everything and check that each generated sound is byte-identical to what it is now. Any existing tests that exercise normal, chance, rumble, peak or Notch have to be deleted along with them.